The certificate store keeps its own private Base64 encoder and decoder, built directly on OpenSSL's block routines, while the project already has a shared Base64 module. Other files carry similar private copies of hex, case-folding and byte-view helpers. This duplication means the store's notion of valid Base64 may drift from everyone else's. The store should write the same `cert` lines through the shared encoder. When reading, it should accept exactly canonical Base64 and reject anything else, including an empty value, without changing how well-formed existing store files load.

Today the store serializes each entry as "cert " followed by the output of a local `Base64` wrapper around `EVP_EncodeBlock`. On parse it calls a local `FromBase64`. That function rejects empty text and lengths not a multiple of four, hands the rest to `EVP_DecodeBlock`, and then trims one or two bytes by looking at trailing '=' characters, because the OpenSSL call reports the length without accounting for padding. That padding arithmetic is hand-rolled. What counts as acceptable input is whatever `EVP_DecodeBlock` tolerates, which I have not pinned down against the shared module's rules. The file writer also builds a byte span from the string with a `reinterpret_cast`, the same idiom repeated in the registry hive writer.

The shared Base64 code now lives in the plain `quilmark` namespace rather than `quilmark::certstore`, so it can serve as the common helper. I'll drop both local functions and use `Base64Encode` for writing. For reading I'll use the strict decoder. It accepts a text only if its length is a multiple of four and everything before at most two trailing '=' is in the standard alphabet, then defers to the lenient `Base64Decode`. I prefer this over the lenient decoder directly, because the store format is machine-written and anything non-canonical in a `cert` line means the file is damaged. The result is a `Result`, so the check becomes `ok()`, and the bytes move into the shared `Bytes` entry as before. This probably relies on `Bytes` and the decoder's vector being the same type, which I should confirm.

One edge matters. An empty string passes the strict decoder's checks, since zero is a multiple of four, so I keep an explicit empty-field rejection in `ParseStoreText` to preserve the old behaviour. A third trailing '=' should fail, because only two are stripped before the alphabet check. That holds only if the alphabet constant excludes '=', which I should confirm. For the write path, `AsOctets(text)` replaces the cast-built span, and the registry writer gets the same treatment.

Tests should pin down several things. A store round-trips certificates whose DER lengths leave zero, one and two padding characters. The written `cert` lines match the previous encoder's output byte for byte, so existing files stay stable. A `cert` line fails to parse when its value is empty, has a length not a multiple of four, contains a character outside the alphabet, or has misplaced padding.